A refused draw call, such as one with a negative first or count or one that fails the draw checks, does not count its bound textures as in use, so the image cache may evict them. Refused draws should keep them resident. The placeholder-image test must also keep working as texImage2DFromImage takes a new trailing argument.

Today drawArrays and drawElements call ImageCache::current()->noteDraw() only after every early return has been passed. These returns cover the negative first or count refusal, a failed checkDraw, and a count of zero. A draw the application issued but the context rejected therefore leaves the bound image textures looking unused. I want noteDraw to run right after makeCurrent in both entry points, ahead of all checks, and I will leave a short comment saying why. Zero-count and invalid-enum paths then also count as use, which I think is right: the textures are bound for a draw either way.

texImage2DFromImage probably now takes one more trailing pointer argument. In ImagePlaceholderIsOnePixelOfTheFormatAndType the call passes no image, so I add nullptr to keep it testing the one-pixel placeholder for each format and type. A test should pin down that a refused drawArrays or drawElements still keeps cached textures resident.